The traced keyboard read checks the emulated CPU's latched-key field without synchronization while another thread (probably the host input thread) may be writing it, which is a data race that thread sanitizers report. The check should be race-free and behave exactly as it does now.

TracedKeyboardRead prints the port banner and then tests m->ToucheLue against -1 before it takes the host's keyboardLock. Only after that does it read ScanClavier under the lock and print the latched key. The first read of ToucheLue happens with no lock held, while another thread probably updates the field as keys come in. That is a data race in the C++ sense even though it is only a quick peek. I don't want to move the lock around the check, because that would take the mutex on every traced read. The field is an int32_t, so I read it through std::atomic_ref with relaxed ordering. This keeps it a plain member, and other code that touches it is left alone. Relaxed ordering is enough here: the check is only a fast-path hint, and the real data is read under keyboardLock afterwards.

The fprintf inside the lock still reads ToucheLue directly. Whether writers hold keyboardLock still needs checking. If they don't, that read should also go through atomic_ref, and those writers would have to use atomic_ref too. I need <atomic>. A TSan run that presses keys while tracing would show whether the race is gone.